Two things on the panel claim knowledge the program does not have. At startup, ProgressBar1 sits at 80, which reads as a real remaining-time figure even though the device never reports one. It should be left blank rather than filled or animated as busy, show no percentage text, and carry a tooltip explaining that the device does not report this. Separately, devices given on the command line are listed with the built-in pair's ID codes, QA51200040 and QA51200041. Their real codes are unknown, so they should appear as bare hosts, and applying one should leave the ID field empty.

Right now the startup test expects ProgressBar1 to be disabled with a value of 80. That number is not something the device told us, so anyone looking at the panel is misled. The fix I want is an honest blank. I'll reset the bar so its value sits below its minimum, which is how QProgressBar draws "nothing". I'm deliberately not setting minimum and maximum both to zero. That would also empty the bar, but Qt then draws the busy animation, which suggests work is going on. So the test has to check three things: value below minimum, maximum strictly above minimum, and empty text. The reason goes in the tooltip, and I'll assert that it contains "does not report" and print the tooltip when that fails.

The device-list test builds StandaloneForms from a DevicePair of two command-line hosts, and it currently expects the built-in pair's ID codes after those hosts. That looks like the page pairing whatever hosts it is given with the fixed codes. Those codes belong only to the built-in pair. For other hosts the entry should be just the host. After applyLine(1), Edit13 should hold the host and Edit14 should be empty; Edit14 is probably the ID-code field. The existing checks still apply: line 1 becomes endpoint 1 and the other host becomes endpoint 2. I'll add a comment on the test saying the built-in pair keeps showing its own codes.

The production side still needs a look: where ProgressBar1 is initialised, and where ListBox5 lines and the ID field are filled. That code probably needs to know whether the pair is the built-in one. The status-notice changes going in alongside this (eliding long alarms, keeping the stale-lists hint up while a Retrieve is refused) are separate, and these tests do not touch them.